Saving a note holds the database mutex longer than it needs to. The note's items are serialized into a byte blob only after the lock is taken and the transaction has begun, so every other thread using the same database waits while that encoding runs. The blob is also copied a second time when it is handed to SQLite for the insert or update. Large notes make both costs worse. Updates should serialize the items before taking the lock and should not copy the encoded bytes again. The stored data and the update behaviour must not change.

Today NSFNoteUpdate raises the mailbox hook and then takes the lock on db->mu. It begins a Txn and calls WriteNote. WriteNote's first step after reading the current time is to build a std::vector<BYTE> from EncodeItems(note->items). It then binds that vector to the INSERT or the UPDATE statement through BindBlob, which passes SQLITE_TRANSIENT, so SQLite makes its own copy. The encoding depends only on the note, not on the connection or on the transaction. I want it to happen in NSFNoteUpdate before the lock_guard, and I want the bytes passed into WriteNote as a std::span<const BYTE>.

The vector now lives in NSFNoteUpdate until the function returns. That outlasts the whole of WriteNote, including every sqlite3_step. This means I can bind it with SQLITE_STATIC and skip SQLite's copy. I don't want to change BindBlob itself, because its other callers probably pass buffers that die before the step. So I'll add a separate helper that uses SQLITE_STATIC and document its lifetime rule: the bytes must stay unchanged until the statement has been stepped and reset, and a cached statement's bindings are cleared before its next use. I still need to confirm that the statement cache really clears or rebinds before reuse, so that a stale pointer left bound after WriteNote returns is never read. An empty blob keeps the "" substitution, so an empty item set still stores a zero-length blob and not NULL. Any other caller of WriteNote, for example an import path, has to encode its own items and pass the span. I need to find those callers.

Tests should check that the blob written by an insert and by an update reads back byte-for-byte equal to EncodeItems of the note. They should cover a note with no items. On the update path, the new span argument should replace the stored blob. On the insert path, a UNID clash should still return ERR_NOTE_CONFLICT, and a failed first write should leave note->id at its old value.